The message-frame test reads the clipboard through inline Win32 calls. The map pane test now also needs to check copied text. I want one shared way to read the clipboard's Unicode text so both tests stay short and behave the same. It should give an empty string when there is no text.

Right now the message-frame test opens the clipboard with ASSERT_TRUE(::OpenClipboard(nullptr)), gets CF_UNICODETEXT, and locks the handle straight into a std::wstring compare. It falls back to L"" when there is no data, then unlocks and closes. The map pane test now copies a position, so it would need the same sequence again. Copying it there invites drift. A null return from GlobalLock, which the current code does not guard against, would also be easy to miss. I'll put a ClipboardText helper in the shared guitest header, next to WindowText. It returns an empty string if OpenClipboard fails, if there is no data, or if the lock fails. It always closes the clipboard once it has opened it.

One thing is lost. The old code failed loudly through ASSERT_TRUE when OpenClipboard failed. With the helper, that case shows up as a mismatch against an empty string. I accept that, because the EXPECT_EQ on the copied text still catches it. The message test's check keeps comparing against the selected message's full text. In the map test, ClipboardText needs to read back the copied position, and a substring check on it should match 11-00 020-00.